In the promo panel, the banner pages on arrow keys and sideways swipes when the pointer is over it. Two cases are wrong. When the add bar's text field has focus, Left and Right should move the cursor inside the field, but they can page the banner instead. A vertical wheel scroll that begins over the banner should scroll the list, not be claimed by the banner. Both need fixing and covering in the existing paging test.

The banner's paging is driven by an input rule. The test already checks that Right pages the banner while the pointer is over it and does nothing over the list, and that a horizontal wheel gesture over the banner pages it and counts manual moves on the rotator. What the rule probably does not do is ask whether a text field holds focus before it treats an arrow key as paging. So with the pointer resting on the banner, typing in the add field and pressing Right moves the banner, which breaks editing. The wheel path also needs a check that a mostly vertical delta with no horizontal part is given up. As the rule stands, it may start a swipe on any wheel event that begins over the banner.

I want the key check to be based on the add field actually having active focus, not on whether the add bar is open. An open bar whose field has lost focus should not swallow arrows, so I assert hasActiveFocus in the test before pressing the key. For the wheel case, calling PromoInputRule::decide directly with a fresh PromoSwipe and expecting an empty Decision keeps the assertion about the rule itself. That avoids relying on how the list view happens to scroll. The test should toggle adding back off afterwards so the later wheel checks still start from a clean state. The rule probably also needs a way to learn about the add field's focus; I still need to look at how it gets that.